The benchmark for the image rank engines has no entry for the new nibble histogram engine. That engine handles 16-bit samples and is about to be chosen ahead of the high-byte histograms for windows up to 255 high and 113 wide. It needs to be timed next to the other 16-bit engines so its speed can be compared and its selection rule checked.

The benchmark's `run` template maps an engine name to three things: a serves check, a rank function and a work-size function. It returns early when the engine does not serve the block and window. For 16-bit samples `main` runs small_kernel, high_byte_histogram and, from side 9 up, sliding_domain. The nibble engine now sits between column histograms and high-byte histograms in `engine_for`, so it needs the same treatment as high_byte_histogram. That means including its header, adding an `e == "nibble_histogram"` branch that uses `nibble_histogram_serves`, `nibble_histogram_ranks` and `nibble_histogram_work_bytes`, and one call right after the high-byte run.

I keep this as a plain function pointer like the high-byte branch, with no lambda, because the signatures match. Sides where the engine does not serve, such as windows wider than its limit, are skipped by the early return. Nothing is printed for them, which avoids having to encode the limits here a second time. Correctness is covered elsewhere: the engine-table test compares against a sort of every window, and the two-levels-and-ramps test now runs both 16-bit engines, including shapes taller than a strip.